Tests that check the fake camera library's state all repeat the same steps: declare a CameraMgrParameter, fill it with VlxCameraGetMgrParameter, then read a field. The same goes for current values. This boilerplate clutters assertions. Tests should be able to read the manager record or current values in a single expression.

This header is shared by the test files. It already holds small inline helpers such as the CallLog alias and PostEntry. A test like the capture-page one that checks deleted sections currently declares a local CameraMgrParameter, calls VlxCameraGetMgrParameter on it, and only then asserts on record.stopped. Reading CameraCurParameter through VlxCameraGetCurParameter probably needs the same three-step dance. I want two inline functions that return the structs by value, so an assertion reads as ManagerRecord().stopped.

Returning by value is fine, since these are plain parameter structs and each call takes a fresh snapshot. The catch is that a test that saves the result early won't see later updates. To get these types and functions, the header has to include platform/cameramgr/VlxCamera.h. The helpers are inline because the header is included in many translation units. The existing tests should then switch over to them. The capture-page assertion becomes one line and must still expect stopped to equal 1.